The exchange benchmark's per-item figures are misleading at large sizes. At 30,000 items it looks superlinear next to 10,000, because its few iterations include the cold-heap cost of first touching memory. Every size should measure only the steady-state work so sizes compare fairly.

Right now `Sizes` only registers the item counts 1, 100, 1000, 10000 and 30000, so each size runs under the library's default timing with no warm-up. At the largest size the default time fits only one or two iterations. The first exchange pays page faults on a heap the process has never touched, which costs roughly four times the exchange itself. So the 30,000 result is dominated by that one cold pass. Meanwhile 10,000 gets around 13 iterations that are mostly warm. The apparent superlinear growth is an artifact of this, not a real property of the work.

Since `Sizes` is already the single place that configures every argument, I'm adding a minimum warm-up time and a longer minimum measurement time there. That covers all sizes uniformly, and I'm not special-casing the big ones, so every figure compares the same kind of run. An alternative would be pre-faulting memory inside the benchmark body, but that couples the benchmark to allocator details. The warm-up instead discards the cold iterations generically. I'm also expanding the comment so nobody later removes the settings thinking they're arbitrary. To check the fix, the per-item time at 30,000 should come out roughly in line with 10,000.